Scoring sentences with a saved model is written out separately in three places: the Python binding's summarize, the command-line `summarize --model`, and the desktop app. The copies already differ in small ways, such as how the segmented setting is worked out and how the text is loaded. A future fix to one copy could silently leave the others giving different probabilities for the same text and model. All three should score sentences in exactly the same way, so that Python, the CLI and the app always agree on a model's scores.

In this file, `ModelScores` loads the `SentenceModel` from `model_path`. It fills a `RunSettings` with the text path, the encoding, whether the text is segmented, and the model's features and values. It wraps the segmented text's bytes in a `DecodedText` and returns `model.Probabilities` over `RowsOf(CasesOfLoadedText(...))`. The CLI summarize command has a near-identical copy. The desktop app's version reaches the same probabilities through `ComputeCases` on the path. Three copies of the same logic are a drift risk. One is already visible: here `run.segmented` is derived from `text.breaks() == SentenceBreaks::kUserLines`, while the CLI takes it straight from its settings.

I want one shared function in a new `experiment/model_scores.h`. It takes the model path, a `RunSettings` holding only the text-level fields, the loaded text, and the tables. The model's features and values are model-specific, so the function loads the model and fills those in itself. Callers then don't need to include `sentence_model.h` or `corpus_cases.h`, and they can't pass the wrong feature set. I could keep a small local `ModelScores` wrapper here, but the call site only needs a few lines to build the `RunSettings` and `DecodedText`, so I'll inline them in `Summarize`'s lambda. For `segmented`, I'll use the flag the caller passed, which is the same one that feeds `TextBreaks(segmented)`. That matches what the CLI does. I believe it's equivalent to checking `text.breaks()`, but it's worth confirming that `TextBreaks` maps the flag to `kUserLines` and nothing else. I need `<utility>` for `std::move`.

The CLI and the app switch to the shared function as well. The app now loads the text through `LoadTextAs` instead of `ComputeCases`, so its results deserve a check. A test should pin down that the Python `Summarize` with a model gives the same scores as `casewright-cli summarize --model` on the same file, for both segmented and unsegmented text. It should also check that the sentence-count mismatch error still fires.